Several source files each carry their own private copy of the same small text helpers. One is an ASCII upper-case conversion, one is a lower-case conversion, and one returns the text up to its NUL or up to a limit, whichever comes first. The copies are identical today, but nothing keeps them that way, and a fix to one will silently miss the others. The wanted outcome is one shared home for these helpers that every caller uses, with no change in behaviour. The same pass should bring pointer and reference spacing into one consistent style.

At present this file defines upper_of in an anonymous namespace. It maps 'a' through 'z' to upper case by offset and leaves every other character alone. change_dir uses it to turn a drive letter such as "c:" into a drive number, computed as the upper-cased letter minus 'A'. The directory pass file holds the same upper_of plus a lower_of, which find_char_nocase uses to match a character in either case. The entry line and section files each define an identical bounded(text, limit), which returns a string_view up to the first NUL or limit characters. That makes five helper copies across four files, all doing plain ASCII work.

The cause is simple drift. Each file needed a tiny helper and wrote it locally. No bug exists yet. The risk is that someone later "fixes" one copy, for example by making it locale-aware or by changing how the limit counts, and the callers start to disagree. A drive letter and a case-insensitive exclude character should fold the same way everywhere.

I'll move the helpers into a small shared header under fs, host_text.h, as to_upper_case, to_lower_case and bounded_text. Each user includes that header and drops its local copy. I considered two alternatives. One was std::toupper and std::tolower, but they depend on locale and need an unsigned-char cast for negative char values. The current helpers are deliberately ASCII-only, and host paths want exactly that, so I'll keep hand-written range checks with the same results. The other was to leave bounded local and only share the case helpers. bounded is already duplicated verbatim in two files, though, so it belongs in the shared header too.

The shared versions must match the old ones exactly. Only 'a'–'z' and 'A'–'Z' change case, and everything else, including bytes above 127, passes through untouched. bounded_text must stop at the limit even when no NUL appears, because write_adorned relies on that for long_name with LONG_NAME_ROOM, and write_header relies on it for section_path with its own size. The helpers must not read past the limit. In change_dir, a drive letter that is not a letter still yields an odd drive number, as it does today, and the existing get_drive check afterwards still catches that.

Alongside this I'm normalising declarations to attach the * and & to the type, writing char* and OutStream&, in every file I touch. That is cosmetic, and I'll keep it to the files already being edited. The new header probably needs its own implementation or inline definitions, and the build file may need updating if the helpers get a .cpp. Any other file with a private copy of these helpers needs a check before I call the cleanup complete.

Tests should pin down the behaviour of the shared helpers. to_upper_case and to_lower_case need the alphabet edges ('a', 'z', 'A', 'Z'), neighbours such as '@', '[', '`' and '{', digits, and a high-bit byte that must come back unchanged. bounded_text needs a NUL before the limit, a NUL exactly at the limit, no NUL within the limit, and a zero limit. Existing output tests for directory headers and long names, plus a drive change with a lower-case letter, should pass unchanged.